A ranged HTTP package download has no test for a server that stalls partway through a range: it sends some bytes, then nothing, and never closes the connection. The engine only gives up after 1 byte in 120 seconds, a fixed limit, so such a test would take minutes. The limit should be settable so tests can run quickly. A stalled range must be dropped and fetched again, with no corrupt file left behind. Observers should also get progress records counted from the resume point and a count of failed ranges, so the updater window can show them.

Today the engine sets the HTTP client's low-speed guard to a fixed 1 byte for 120 seconds in `GetPackageContentViaHTTP`. `TimeoutMs` is 0 on purpose, so a slow but live large download is never cut off; only a stalled one is. The test server, `FaultyFileServer`, covers three faults: ignoring Range, dropping a range midway, and answering the wrong slice. A case table checks that the saved file matches, that the GET count is right, and that no partial file is left. A stall is the fault that matters most in the field, yet it is untested. With a fixed 120 s limit, a test of it would take minutes.

I will keep the low-speed guard as the way stalls are detected. A total timeout would work against the deliberate `TimeoutMs = 0`. The engine gets a setter, `SetDownloadLowSpeed(Bytes, Seconds)`, that stores the values under `FLock`, and each download copies them into the client's options under the same lock. The default stays 1 byte for 120 s. The test sets 1 byte for 2 s before the case loop and puts 1/120 back afterwards, so no later test inherits the short limit.

On the server side, a new `StallsMidRange` fault sends half of the second GET's slice and then goes quiet without closing. The stall must have a limit in the test itself. If the client never gives up, the test should fail, not hang. So the handler polls the socket for up to 60000 ms and sets `m_clientGaveUp` only when poll reports the socket readable and `recv` then returns 0 or less, meaning the peer closed. If poll times out, the flag stays false. Each case then checks that the flag is true exactly for the stall fault. The stall case should need the same 4 GETs as a dropped range, because the cut range is simply fetched again.

The second need is reporting. The window wants a "downloaded X/Y" line and a retry notice. The existing `DownloadWork` callback gives a percent and a text, which does not fit that. I am adding a progress record type with Total, Received and a Kind (0 begin, 1 progress, 2 end). Received counts bytes from earlier runs, so a resumed download starts from where it left off, not from zero. I am also adding a retry callback that receives the number of failures in a row, and both get no-op defaults on the observer interface.

One edge case is the ranged download's HEAD request. The progress callback can fire during it, before the size and resume point are known, and that would begin the download too early. I am gating the callback with a flag that is true from the start for single-GET downloads and for ranged ones only once fetching has begun. The begin record reports `base + received`. The end record is sent after `httpGet` returns and uses the stored download size. The updater form is being wired to these callbacks in the same piece of work.

The new test uses `DropsMidRange` with the first 100000 bytes already present in the partial file. It records every progress record and retry and checks that there are at least three records. The first has Kind 0, the full total, and Received of at least 100000. Every middle record has Kind 1 with Received no greater than Total. The last has Kind 2 with Received equal to the file size. The retry list must be exactly one entry, holding 1. The test restores the previous observer afterwards.